A batch run picks each page's encoding from its byte-order mark, then the locale's legacy character set, then from whether the file is valid UTF-8, falling back to CP950. It ignores a `<meta charset>` the page declares, offers no way to name an encoding, and never says what it chose or why. Pages declared Shift_JIS or GBK can therefore be edited in the wrong encoding.

Wanted:
- A byte-order mark still decides first.
- An `--encoding` the user gives comes next.
- Then a declaration near the top of the page.
- Then the locale, then the UTF-8 check.
- `-v`/`--verbose` names each file's encoding and the reason for it.

The only batch-run encoding test I have today checks two things: a Big5 fixture read under a "BIG5" locale comes out as BIG5, and a UTF-16LE file with a byte-order mark keeps UTF-16LE. It says nothing about declarations or a given encoding. It also only checks the encoding name, which cannot tell two routes apart when they end at the same encoding. For example, valid UTF-8 and a UTF-8 declaration both give "UTF-8", and a CP950 default and a declared big5 both give "CP950". So I want each report to carry a reason next to the encoding, and the test to check both.

The rules form a ladder, and I cover it with one table-driven test rather than a test per rung. Each row gives a source, a locale charset, a given encoding, and the expected encoding and reason. The ladder runs:
- A byte-order mark beats both a locale and a given encoding.
- A given GBK beats a declared big5.
- A declared big5 beats an EUC-JP locale and comes out as CP950.
- The locale decides for an undeclared Big5 fixture.
- Otherwise valid UTF-8 or the CP950 default decides.

Some rows are raw bytes and others should reuse the existing fixtures. I mark fixture rows with a "fixture:" prefix so one table holds both, and each row gets its own scratch folder so nothing leaks between rows.

Two edge cases belong in the table. A declaration placed after the first 1024 bytes must not count, so that page falls to the CP950 default. That matches a prescan limited to a fixed scan length, which the fuzz model will mirror with the engine's own prescan. A locale charset the converter does not know, such as "NO-SUCH-SET", must not break the run. The file then goes on to the UTF-8 check and is reported as valid UTF-8.

A separate case deserves its own test: a page that declares utf-8 but holds bytes that are not UTF-8. The declaration should still win and the reason should say "declared". Lines that no edit touches must pass through byte for byte, so the output is the source plus the "\r\n" that ends the last line. Nothing may be dropped or replaced.

Several other places need changes alongside this one:
- The CLI needs the `--encoding` option, which rejects an unknown name as a usage error.
- `-v`/`--verbose` prints lines like "b.htm: CP950 (declared)", or "not read" for a skipped file.
- The CLI tests should run under `LC_ALL=C` so the locale names no charset.
- The stage tests should check that Shift_JIS and GBK pages are edited and written back in their declared encoding, including the inserted text.
- The fuzz model's expected output must follow the new ladder.

`EncodingPolicy` needs a `givenEncoding` field next to `legacyCharset`. The old test built the policy positionally as `EncodingPolicy{"BIG5"}`, so I will set fields by name instead.